The slider-step benchmark reports only one combined time for re-clustering at a new threshold and then ordering the clusters. That hides which half dominates a slider move. It should report the time of each half per iteration, so tuning work on one of them can be judged on its own.

Right now BM_SliderStep warms the workspace by clustering at threshold + 1. Each iteration then calls cluster_shots at the threshold and passes the ids to order_clusters. Google Benchmark times the loop body as a whole, so the greedy pass and the ordering fold into one number. If I speed up one of them, a summing routine for instance, the effect is hard to see. I keep the loop as it is and bracket each call with Clock::now() and seconds_since, adding into two doubles. After the loop I report them as the counters cluster_ms and order_ms, divided by state.iterations() and scaled to milliseconds.

Splitting into two separate benchmarks would lose the real sequence: ordering depends on the ids and on the workspace state the clustering just left. Manual timing keeps that sequence intact. The iteration time still includes the clock calls, which is minor at this scale. The ids still feed order_clusters, whose result goes to DoNotOptimize, so the clustering is not optimised away. No other benchmark has to change.